For a long recording, the histogram needs every raw measurement kept in memory. That grows without bound and is wasteful when many readings repeat. The histogram should be drawable from a compact summary of each distinct value and how often it occurs, and the bins it shows should stay the same.

Today the `Histogram` report struct holds a raw pointer to a `std::vector<double>`, and `binValues` walks that vector twice. The first pass builds the span and counts the finite values. The second pass drops each finite value into one of k bins, where k is clamped between 5 and 60 from 2·cbrt(n). The analysis side is moving toward a bounded selection of the values for long recordings, kept as value/count pairs (`ValueCount`, `valueCounts` next to `values`). So the histogram has to take counts rather than individual doubles. I'm changing `Histogram::values` to own a vector of `spc::ValueCount`, which also removes the dangling-pointer hazard. `binValues` will take the same type.

Inside `binValues`, n becomes the sum of the counts over finite values, and each bin gets incremented by the pair's count rather than by one. n moves to `std::uint64_t` so large totals can't overflow. Non-finite values still feed the span builder as before and still get skipped when binning. Callers that fill `Histogram` need a look. They probably convert from `valueCounts`, or tally the raw `values`. A test should check that expanding the pairs into repeated doubles gives the same span, bin count and bin counts as before. It should also check that a pair whose value is non-finite adds nothing to the bins or to the bin-count choice.